The ArchiveOut and ArchiveIn tests each define the same recording archive owner inline, and several FSLib tests repeat the same child-process file-size-limit setup. Share both across the FSLib tests so they stay identical and future tests don't copy them again.

Today the ArchiveOut test defines a RecordingOwner in its anonymous namespace: an IArchiveOwner whose onEntry appends each path, converted with QString::fromUtf8, to a QStringList, and whose onText does nothing. The ArchiveIn test carries a byte-for-byte copy. Any change to what the owner records would have to be made twice. The clean fix is a shared test header beside the other FSLib test helpers such as ReadOnlyFolder.h and InterruptedSaves.h. I'll name the class RecordingArchiveOwner there so it won't be confused with any other local owner. This file then includes that header instead of IArchiveOwner.h directly, and the fixture member switches type.

In the same pass, the SyncOFileStream, PersistentFileLayer and AtomicFileHelpers tests each reset the message handler, ignore SIGXFSZ and call setrlimit with RLIMIT_FSIZE. That moves into a shared limitFileSize helper that returns false when setrlimit fails, so each child keeps its own early exit code. No behaviour should change: the existing archive tests asserting on owner.entries order are what pin this down.